Unpacking an archive entry into memory today goes through a std::string, which zero-fills its whole buffer before the entry's bytes overwrite it. For large parts that clearing is wasted work. Callers want a way to unpack an entry into memory without that extra pass, and still get it back as a read-only view.

Right now ZipReader offers two ways to unpack. Unpack(index, destination) writes into a buffer the caller supplies. Unpack(index) returns a std::string, and I expect it sizes the string up front, which zero-initialises every byte before the entry is written over them. Unpack already writes every byte of an entry of the recorded size, or raises kFileCorrupt when the data does not match, so that clearing does nothing useful.

I'll add a small owning type around std::make_unique_for_overwrite<char[]>, which skips value-initialisation. It exposes data() for writing and a string_view for reading, and it holds the size separately. A zero-length entry still allocates one byte, so the pointer is never null. UnpackUncleared builds one from entries_.at(index).size and hands it to the existing Unpack, which keeps checking in one place. The make_unique_for_overwrite call needs <memory> and a C++20 library. Tests should check that the view matches Unpack(index) byte for byte, including for an empty entry, and that a corrupt entry still throws.